Loading a spec or uncertainty table from a file reads whatever the user picks, however large, all the way into memory. A stray huge file can stall the editor or exhaust memory. A file larger than any real meter table should be refused before it is read, with a clear message. Loading and saving these tables should behave the same in every table editor.

Today FileLoad opens the file with QFile, calls readAll, and reports file.errorString() after the load error text. There is no bound on size, so a multi-megabyte file goes straight into parseTableFile and then into the grid. Saving uses an inline QSaveFile open/write/commit sequence. FormCalFactors carries its own copy of both the read and the atomic save. Rather than add a size check in each editor, I want one shared reader, readTableFile, that refuses anything over MaxTableFileBytes before reading and otherwise returns an error string, empty on success. I also want a shared saveTableFile that keeps the write-beside-then-replace behaviour. FileLoad then shows the load error text plus that string, and the save path keeps showing BackupNotSaved. The QFile and QSaveFile includes become unnecessary.

The loop probably grows the grid row by row as it fills cells. Since the row count is known after parsing, I grow CalGrid once to table.rows.size() + 1 when it is too small. Tests should pin down that a file of exactly MaxTableFileBytes still loads and one byte more is refused, for both the spec and uncert kinds. The existing big-file test must shrink so that it stays under the limit, while still checking the final row count and the last cell's text.